In a table, while I am typing a number into the current cell, the other rows get painted, and that wipes out what I typed. An unfinished number goes back to the last stored value. A text the field refuses loses its red mark and its message before I press Enter or leave the cell. Painting the other rows should leave the cell I am editing alone: the same text, the same refused state, and the same stored value I would get back on cancel. Without that, the new refusal feedback on number fields can't be trusted inside tables.

To paint other records, the table reuses one record window. Snapshot captures each child's text, its palette and font, and for a UIW_REAL its Value(). RestoreSnapshot then puts them back, calling SetValue for reals and SetText for strings and prompts. For a real cell that is being edited, this only round-trips a number. Whatever the user has typed but not committed is replaced by the formatted value. That includes text the field refuses and the refusal it carries. So each repaint quietly discards the typing, along with the red mark and tooltip that MarkRefusal shows.

The fix is to save two things from the real field: its stored value, via StoredValue() and not Value(), which may reflect the typed text, and its TypingState(), kept in a NumberField::Typing member. On restore I call SetValue first and RestoreTyping after it. SetValue probably resets any pending typing, so the order matters: typing has to win. Because FieldState gains a member, the old aggregate initialiser becomes fragile. I switch to plain member assignment and give `field` a default of nullptr so no member is left uninitialised. Only the UIW_REAL branch changes. Whether UIW_INTEGER cells need the same treatment still needs a look, since the refusal logic elsewhere is written against NumberField.

A test should use TypeKeys to enter partial and then refused text into a real cell of a table. It should then force a repaint of other rows and check four things: the cell still shows the typed text, IsRefused() and RefusalMessage() are unchanged, StoredValue() is still the old value, and Enter then reports the refusal as it would without the repaint.